The notifications pane gets slow when many applications are installed. It builds every application's card up front, even ones far below the window, and every sync walks every application and rebuilds its control keys from scratch. Only cards near the window should be built. Pressing a control on a card that has not been built yet must still work and be saved. Values set under an application's keys from outside before the pane is first shown must also still be applied, not overwritten. Every listed application should still end up with a stored rule.

Right now the constructor fills a map of mute labels keyed by app id. Then seed() walks every listed application, builds each control id with notification_app_control_id, seeds all of them, and records the aspects in seen_values_, a string-keyed map. Every sync_state then calls sync_app for every application. sync_app rebuilds the same control ids, searches the maps, collects changed aspects into a temporary vector, and finally touches prefs_.per_app[app.id]. On top of that, view() asks notifications_page for one full card per application. With dozens of applications, that means a lot of string building, map searching and widget building that nobody sees.

I will keep one record per application in a vector that runs parallel to apps_. Each record holds its four aspect keys in kAspectFields order, the priority, contacts and mute keys, the last seen aspect values as optional<bool>, and the mute label. The keys get built once, in the constructor. sync_app then takes an index and reads everything from the record, so the seen_values_ and mute_labels_ maps go away. I considered caching the keys in the existing maps instead. That still leaves a search per key per sync, and the index lines up with apps_ anyway. An absent aspect still calls take_setting_change with the last seen value or false, as it does now. Comparing a nullopt seen against a bool is false, so a first sighting still counts as a change.

For the view, the application cards go into a lazy column that builds a card by index as it comes into view. The pane owns a shared heights store, card_heights_, so measured heights live on from one view() call to the next. A card that has not been built still has to be reachable when something activates one of its controls by id. So I need a way to map a control id back to an application: strip the prefix, split at the last dot (application ids may contain dots, field names don't), and accept only known fields. The lazy column then looks that id up among the apps. The header also changes, with the new struct, the std::array and std::shared_ptr includes, and the lazy column include.

The seed needs care. If a value arrived from outside under one of an application's keys before the pane ever ran, seeding over it would lose it. So seed() checks is_setting_unapplied for each key. It leaves such keys alone and marks that application, returning one flag per app. On the sync right after the seed, only the marked applications need sync_app, since the rest hold exactly what was just seeded. Later syncs go back to walking all of them. Skipping unmarked apps on that first sync has a catch: today sync_app is what creates prefs_.per_app entries. So the seed must create the rule itself with prefs_.per_app[id]. That keeps the promise that every listed application gets a rule, even one left at its defaults.

The aspect's seen value is recorded even when the key is skipped. I think that is right. It holds the pane's own default, so an outside value that differs from it will be taken as a change on the first sync.

Tests should pin down two things. First, with two apps installed and banners, priority and mute set from outside before opening, the chat rule picks up banners off, priority on and a mute deadline, while the other app stores a default rule. The untouched previews key should read true and banners false. Second, with forty apps, the last app's sounds control should not be in the tree after opening. Activating it by id should complete, save sounds as off, and leave the document flag false.